The random session test of the entry list now predicts the wrong outcome in several places, and it misses cases the editor and main window have to handle. The editor now trims blanks at both ends of a name. It refuses control characters in any field and names too long for a folder. A change may not take another entry's folder. OK with no live entry selected adds at the top level. LOAD and closing ask about unsaved changes first. The test should predict all of this, and it should check that the node drawn as current is the selected entry's node.

Today the model reads a name as it will be stored with `entryname::rtrim`, so it assumes only trailing blanks go. Its duplicate check, `nameTaken`, compares with `entryname::trimBlanks`, which is a different reading of the same name. For an add it expects NotFolderName, then Duplicate (for the deleted marker, or a taken name under OK), then ListFull, then NoParent when no live, shown entry is selected. It also expects the editor not to open at all when nothing is selected. A change is checked only for a safe name and the deleted marker, never for a duplicate. LOAD always reloads. A restart picks the lowest live entry as the selection. Nothing checks the tree's current or highlighted node.

None of that matches the program now, so I want one prediction of a refusal that add and change both use. `editorRefusal` takes the typed name, the address, the rule and the entry being edited (0 for a new one). It checks in the editor's order: control characters in any of the three fields, then not a folder name, then the deleted marker (reported as Duplicate), then more than 255 bytes in UTF-8, then a folder another entry already holds. For that last check `nameTaken` gets an `except` id, so an entry can keep its own folder in a different letter case. I write `folderName` in the test, which strips only U+0020 at both ends, and `hasControlCharacters` (below 0x20, or 0x7F). I do this instead of calling the program's helpers so the model states what loading reads back rather than repeating the code it tests. For the same reason the tree check now compares `folderName` of the node text with the stored entry name.

Adding no longer refuses with NoParent, and the early return for "nothing selected" goes. With no live selection at OK, the parent is 0. A refused change must leave the editor open, and I report it as a failure when it does not. `clickStep` now returns its description, so a click in the middle of an add or change can be appended to the action text instead of overwriting it.

For the unsaved question I track a `unsaved` flag. Add, change and a confirmed delete set it. `save` and `reloaded` clear it. `answerUnsaved` queues a random Yes, No or Cancel and expects UnsavedQuestion. Yes saves and then carries on, No carries on, and Cancel stays put. A LOAD then reloads only when the program goes on. A restart checks that `close()` returned exactly whether it should go on, and the message says which way it went wrong. After a restart the selection is entry 1, as after LOAD, even when entry 1 is a hole with no node. The old search for the lowest live entry goes.

The generators need to reach the new edges. Other-case names sometimes get blanks around them. Names sometimes get leading blanks or an embedded tab, line break or DEL, and addresses sometimes get a control character. One rule is "%0y\t". Names of 84 to 86 three-byte kanji, sometimes with an "a" on the end, fall on both sides of 255 bytes. A change sometimes retypes the entry's own name in another case. `enter` must paste any text with a control character in one piece, because typing a tab or Enter would probably move focus or press a button.

The invariant check gains one more rule. The tree's current item is exactly the selected entry's node, or null when that entry has no node. The highlighted items are that node alone, or none. The summary also counts the unsaved-change questions, so a run shows whether those paths were hit at all.